When a phone answers a describe request, the plugin either replaces its effect list or merges the answer into it by address. No merge result is ever refused. A phone that keeps sending short partial replies with new addresses makes the list grow without end, and the Effect menu and every look-up over the list grow with it. A merge that would leave more effects than one description may hold should be refused in the same way as an unreadable reply: the status shows "bad describe reply" and the list, the menu and the mapping stay as they were.

Today handleDescribeReply parses the reply whole and sets the status to kBadReply if parsing fails. It then decides inline whether to replace or merge. It replaces when our list is empty, when the reply is at least as long as ours, or when any incoming effect has controlsLoaded false. Otherwise it overwrites entries with a matching address and appends those that do not match. The appended entries are never bounded, so repeated small merges grow effects_ without limit. The parser is gaining a per-reply budget (RackTally and withinBounds), but that only bounds a single reply, not the accumulated list.

I plan to move the replace-or-merge decision into a pure function in rack/RackMerge.h. mergedRack takes the current effects and the incoming ones and returns an optional vector, which is empty when the result would exceed what one description may hold. It probably checks the same bounds the parser uses. Returning a fresh vector means effects_ is only assigned, by move, once the result is accepted, so a refused merge leaves everything untouched. I also pull the two-line status update into refuseDescribeReply, which is declared in the header, so that parse failure and merge overflow report identically. I could have kept the merge inline and clipped its output, but that silently drops effects. A standalone function is also testable without a host.

Tests should cover the following in mergedRack. The replace rules should behave as before. Merging by address should still overwrite matches. A sequence of merges with new addresses should eventually be refused rather than grow. In handleDescribeReply, a refusal should leave effects_, the menu and the mapping unchanged and set kBadReply in Status.